Every element type's list property type is currently declared twice: once as the scalar node type and again as a separate list mapping. Strings, Unicode strings and booleans have hand-written list entries, while number arrays already compute theirs as the element type plus 11. The two tables can drift apart, and a new element type needs edits in both places. The list type should follow from the element's own type, using one rule for all elements.

Right now `ListType` is a trait with explicit specializations for `UnicodeStringPropNode`, `StringPropNode` and `BoolPropNode`, each naming its list enumerator directly. A partial specialization for `SimpleTypeArrayNode<T>` computes `ScalarType<T>::kType + 11`. Next to it, `NodeType` already maps each node class to its scalar `PropListPropertyType`. `PropListArrayNode::GetType` and `PropList::GetList` both ask `ListType<NodeT>::kType`, so the list mapping is in effect a second copy of `NodeType` with an offset.

My plan is to drop the trait and define a single `constexpr` variable template, `kListType<NodeT>`, as `NodeType<NodeT>::kType + 11`, cast back to the enum. The "plus 11" comment moves up so it covers all element types. I could keep the trait and only shorten it, but a variable template reads better at the two call sites and leaves no specializations to maintain. The risky assumption is that the offset of 11 also holds for `kPropertyStringList`, `kPropertyUnicodeStringList` and `kPropertyBoolList`, relative to their scalar enumerators. Before relying on it I still need to check the enum declaration. It also needs `NodeType` specializations for the three non-numeric node classes. If any is missing, instantiation fails at compile time rather than silently, which is acceptable.

The call sites change only in spelling, to `kListType<Node>` and `kListType<NodeT>`. A test should build a list of each element kind and check that `GetType()` returns the expected list enumerator: strings, Unicode strings, bools and every numeric width. It should also check that `GetList` accepts a matching list and rejects a list of a different element type.